When a camera or other BLOB device reports Busy or Alert on a BLOB property, it usually still holds the previous frame. Today the server sends that stale frame to every client that enabled BLOBs, inline or as a URL depending on the client's mode, as if it were new. A client that takes the first BLOB after its exposure request therefore gets the old picture. Only an Ok report should carry a frame's bytes or its link. Busy, Alert or Idle reports should give the state and each item's name and format, nothing more.

Right now `updateBody` treats every BLOB update the same way, whatever its state. When there are neither URLs nor a sink, it counts the bytes to send inline. It then calls `blobItem` for each item. `blobItem` sends the bytes inline when there is no URL and the item holds a value with a positive size. Otherwise, when it has a reference, it writes a size and URL, taken from the given URL or from the item's own `blob.url`. Nothing checks `property.state`. So a device that flips to Busy at the start of an exposure, still holding the last frame, pushes that frame out again.

I'll compute `content` once in `updateBody`, as `property.state == INDIGO_OK_STATE`, and pass it to `blobItem` as a new trailing parameter that defaults to true. With content off, `inline_` is false and the reference is empty, so the element keeps only name and format. The inline byte-counting pass is skipped too. I'm putting the gate here rather than making each caller clear the record or drop the URL list. Otherwise the URL path, the inline path and the piecewise sink path could each forget it, and the record itself must keep the old frame. The snapshot code that copies a BLOB record for later sending needs the same rule: it should copy bytes only for an Ok update, or the queued copy would still carry the stale frame. The header comment on `writeUpdate` should say that only Ok reports carry content.

The test should enable BLOBs for one client with Also and another by URL. It sends an Ok frame and checks the bytes and the `/blob/` link. Then it sets Busy and Alert while the record still holds the frame, and checks that each client sees the state, one item, no bytes, no URL, and format ".bin". It runs for both a small frame and one large enough to go in pieces, and ends with a new Ok frame.